The chapter map's round stage icons don't show. Today the name list built from the tables covers only the middle-size item and hero icons, so the round small icons and their quality-coloured round frames never resolve. The map needs both, for heroes and items alike.

addTableNames walks a fixed list of table columns and turns each cell into the file name the client asks for, with "{}" standing for the cell. Of the icons, it covers only the middle size: heroInfo.txt and item.txt middleIconId map to itemicon/{}.webp, which serves rewards, level-up and icon boxes. The chapter map draws round icons instead. Those are itemicon/round_{} built from smallIconId, set on a round frame itemicon/img_item_round_{} chosen by the quality column. Neither pattern is listed, so those files never get names.

The table is already data-driven, so I add four rows: smallIconId and quality, each for both heroInfo.txt and item.txt. That's simpler than a special case elsewhere. Quality values probably repeat a lot, so the Names set likely holds duplicates once, but that needs a check. I also update the comment above addTableNames. The stage-list and campaign tests now have chapter 1 with stages 108–110, giving twelve stages, so a test should check that a stage's round icon and frame names resolve.